The list window marks itself busy around several long operations: CSV import, vCard import, backup/restore, naming databases and setting the database password. Each of these sets and clears the busy and idle flags by hand, in five nearly identical copies. If anything inside the operation throws, the flags are never cleared. The window then stays busy for good and refuses to switch databases or save. I want every one of these operations to leave the window idle again however it ends, and I want the flags handled the same way in all five places.

Today each operation in TALIKLST sets m_state.Busy to true and m_state.MainIdle to false, runs its work, then sets MainIdle back to true and Busy back to false. The work is RunCsvImport, RunVcardImport, or a modal TALIKBKP, TALIKDBS or TALIKSTP dialog. The reset runs only on normal return. An exception from an import routine, or from a dialog's constructor or exec, skips the reset and leaves the state stuck at busy. Repeating the same four lines five times also invites a future copy that forgets one flag or resets them in a different order.

I plan a small helper, RunBusy, in its own header. It takes the state and a callable, marks busy, runs the callable and returns its result. The reset sits in a scope guard's destructor, so it also happens during unwinding. It needs to work for callables that return a value, like the two imports' bool, and for void callables, like the name and password dialogs. Templating on the return type and relying on return of a void expression covers both cases without a separate overload. I keep the current reset order, MainIdle then Busy. Another option is a guard object declared directly in each method. I prefer the helper because its lambda bounds the busy region exactly. That matters for backupOrRestore, where the dialog must be destroyed before TablesLoaded is cleared and loadIfNeeded runs.

The backup case needs care. The code reads dialog.outcome().currentReplaced after the flags are cleared, but the dialog must now live inside the lambda. So the lambda returns the outcome by value as a BackupOutcome, and the method checks currentReplaced afterwards. That works only if BackupOutcome is copyable or movable, which I still need to confirm. Nesting also needs thought. The helper resets the flags unconditionally, as the code does now, so a nested call would clear busy early. None of these five paths nest as far as I can tell, but that still needs a look. The new header also has to be added to whatever build file lists headers, if one does.

A test should check four things. The flags read busy and not idle inside the callable and idle afterwards. The return value passes through unchanged for both bool and a struct. A void callable compiles and runs. Most importantly, when the callable throws, the exception propagates and both flags end up idle again.